The reflection layer and the Persistent base class sit directly under orv::rtti and orv, alongside the report engine and the script engine. Every user writes orv::rtti::Object, orv::rtti::ClassInfo, orv::Persistent, and Error derives from orv::Exception, so low-level platform pieces live in the same flat namespace as higher layers. We want the reflection machinery, Persistent and its exception base to be grouped under a platform layer, orv::platform::rtti and orv::platform. The macros, the tests and the report and script code that uses them should keep compiling and behaving as before. The point is that layering is visible in names.

Today this header opens namespace orv::rtti for ClassInfo, Object, Error, EnumType, SetOf, the Traits specialisations and ClassBuilder. It then reopens plain namespace orv for Persistent and the component type that keeps m_freeNotifies. Error inherits orv::Exception. The macros ORV_RTTI_ENUM, ORV_RTTI_SET, ORV_RTTI_CLASS and ORV_RTTI_DEFINE_NAMED expand to fully qualified ::orv::rtti names, so they work at any scope, including the global scope where the tests declare TTestShade.

What I want is to move all of it one level down. The rtti namespace becomes orv::platform::rtti, and the trailing block becomes orv::platform. Error then derives from orv::platform::Exception. That assumes the exception class lives in orv::platform too, and its own header still needs a check. The header comment that tells users to derive from orv::rtti::Object should name the new path, and so should the comment above ORV_RTTI_CLASS.

I could add namespace aliases or using-declarations so the old orv::rtti spelling keeps working. That would leave two names for everything and hide the layering this is meant to show, so I change the names outright. The macros keep their absolute-qualified style, written as ::orv::platform::rtti::..., so expansion in a global or anonymous namespace still resolves. Inside the Traits specialisations the calls currently read rtti::enumType<V>(). That partial qualification is there to reach the free enumType function and not the static member of the same name. I turn it into platform::rtti::enumType, which resolves relative to the enclosing orv namespaces. Persistent's base becomes platform::rtti::Object. Q_DECLARE_METATYPE has to name orv::platform::rtti::Object* so the registered metatype matches the new pointer type.

There is one edge case I need to look at. Code that relied on being inside namespace orv to see Persistent or rtti unqualified will break. The report and script sources probably did this, since they live in orv::report and orv::script. For them the simplest fix is a using namespace orv::platform inside their namespace, and orv::script where report code needs script names. Explicit references get fully qualified as well, such as orv::platform::Persistent in ORV_RTTI_DEFINE base arguments and in assignWrapper's qualified call dest.orv::platform::Persistent::Assign. Some of these files currently define things at global scope with a using-declaration for Value. If their definitions move into the orv::script or orv::report namespace, I have to make sure that matches how their headers declare them.

The tests also need updating. They use Kind, ClassInfo, PropInfo, EnumType, findClass, registerClass and Error, and they derive TTestBase from orv::Persistent. They call frxInitializeReportEngine without qualification, so they likely need using namespace orv::report, and orv::script as well if script names are used there.

For verification, the existing reflection tests are the right pin. Property order and kinds, enum identifiers and the ReadOnly write throwing orv::platform::rtti::Error should all hold. Lookup by registered name should still be case-insensitive for findClass("ttestderived"). Because the tests expand ORV_RTTI_ENUM and ORV_RTTI_SET at global scope, they also confirm that the qualified macro expansions resolve outside any namespace. Behaviour should not change at all. Only names move.